When a data file's stored idmax is lower than a sync ID that the file itself contains, for instance after a hand edit or damage, loading it can leave two items with the same sync ID. Items that had no ID in the file are numbered from the stored idmax, so one of them can receive a number that a later item already carries. Sync IDs need to be unique. Loading should keep every ID that was read from the file and give a non-clashing ID to any item numbered during loading that collides.

In readData, root->readContent numbers items that have no identifier with idmax + 1, idmax + 2 and so on as it reads them. An identifier read from the file is kept as it is. If the header's idmax is lower than an identifier that appears later in the file, an item read earlier can be handed that same number. The test file shows this: with idmax=0, a to-do "fresh" with no ID is read before a to-do "read" that carries I1. Both end up with 1, and nothing afterwards checks for it.

To avoid the clash up front, I would need to know the largest ID in the file before assigning any, which means either a second pass over the stream or postponing numbering inside readContent. A repair pass after reading is more contained. I record idmax before readContent and run the pass only if idmax went up; if it did not, no numbers were handed out and so none can clash. The pass walks the tree, each group followed by its to-dos and then its subgroups. It first puts every ID from an item where hasBeenSaved() is true, meaning the ID came from the file, into a set. It then goes over the items that were numbered during reading. The first holder of a free number keeps it, and any later one that collides gets ++idmax. File IDs are never changed, which matters because they are what syncing relies on. The new method goes in the class declaration next to settleCurrentGroup, and it runs before settleCurrentGroup and checkCompleted.

The test should check that "read" keeps 1 and that the root group keeps the 2 it was given. "fresh" should move to 3, and getIdmax() should end at 3, so that later nextSyncID calls cannot reuse anything either.